The simulated actuator server cannot tell its journal what each request actually did to a device. Registers written, motor mode transitions and stream commands are invisible after the fact. The journal should record these per frame, so that test runs against the virtual actuator can be checked and debugged.

Today DeviceModel::handle_frame checks the CRC and the address, runs execute, and returns the response bytes. The caller learns nothing about what changed inside the model. The server is growing a journal and now serves several addresses. The journal needs, for each frame, the registers written, the motor mode before and after, and any stream subfunction with its value. Diffing the whole holding vector from the outside would be clumsy. It also could not tell a write of an unchanged value from no write at all.

So I'll keep a per-frame record in the model, reset at the top of handle_frame, with mode_before and mode_after both seeded from motor_mode. That way a frame rejected for CRC or address shows no change. mode_after gets refreshed after execute. Broadcasts run execute before the early return, so they still fill the record. write_register notes the first register and appends each value. That relies on a frame's writes being consecutive, which I should double-check for every write path. stream sets the subfunction only after a known subfunction has been accepted. An unknown one falls to the exception path and leaves it at -1. A const accessor, last_effects, exposes the record. Tests should cover a multi-register write, a bad-CRC frame leaving an empty record, a mode change, and a rejected stream subfunction.